If the device table file exists but lists no device, for example because it was first built on a machine without the part description files, every later connection waits for ever and never says why. The table is only built when it is missing, so it stays empty even after the files are installed. When the table holds no device line, the engine should give a plain explanation. It should name the table file and the folder the part description files belong in, and say to install them or set AVR_TOOLS_PATH and then delete the table. The window and command-line jobs should show this.

Today CreateVarnostelica builds the device table once, only when the file is missing, from the part description files under the folder that GetPartDescriptionPath gives. After that it loads the file as it stands, which the existing MissingTableIsBuiltOnceAndThenLoadedAsItStands test pins down. A table built with no files there has only the header. It is never rebuilt, identification can never succeed, and Connect just keeps trying. I want to keep the load-as-it-stands rule, since a user may have edited the table, and rebuilding behind their back would be a surprise. So the engine should only explain the state. Creating the engine writes nothing to the protocol, and I keep it that way. The engine stores a notice text, and each host decides how to show it: the main form as a note line at start, and the command-line runner as an error line just before it connects. A job that does not connect, such as a bare port setting, says nothing.

The check is TDeviceTable::HasDeviceLines: some line after the header has an ID, meaning text before an "=". A line like "ATmega8, 8192" without an ID does not count. The text comes from NoDevicesNotice, which names the file and the part description folder. GetDeviceTableNotice gets an empty default on the interface so fakes and other implementations still compile. The command-line fake gets a settable notice.

The engine test should cover a table built from an empty tools folder (notice), one built from the demo part files (none), a header-only table with files present now (still a notice, because nothing rebuilds it), a table whose only line lacks an ID (notice), and one real device line with no tools folder (none). It should compare the full expected text and check that App.Lines stays empty.